The time bar's fill limits, 2 pixels with no time left and 270 with 99.9, are hard-coded in the bar drawing code. The end-to-end layout checks need the same limits to verify that the status strip right of the longest bar stays background. One shared definition should keep the two from drifting apart.

Right now BarWidth computes the fill as nearbyint(timeLeft * 268.0 / 100.0 + 2.0). The 2 is the minimum fill and 268 is the span up to 270, and neither value is named anywhere. The screenshot checker is gaining a test that everything from BAR_LEFT + BAR_MAX_FILL + 2 to the frame's right edge is background. That test only means something if it uses the exact limits the renderer draws with. So I'm adding BAR_MIN_FILL and BAR_MAX_FILL to the shared layout header next to BAR_LEFT, BAR_TOP and BAR_HEIGHT. BarWidth will use BAR_MAX_FILL − BAR_MIN_FILL for the span and BAR_MIN_FILL as the offset. I'd rather do that than copy 270 into the test code.

The arithmetic has to stay the same. The int difference becomes a double once it is multiplied by timeLeft, so the expression is still timeLeft · 268 / 100 + 2 in double precision. Halfway values still round to the even neighbour, because the default mode is unchanged. I'm updating the comment to refer to the constants. A test should pin down that BarWidth(0) is 2 and that 99.9 gives 270, so that changing a constant shows up in both the renderer and the layout check.